The backup window works out the same things in several places, and the copies have drifted apart. The duplicate-name check and the actual run each build the archive file name on their own. The upload builds the work-copy path by hand. The Firebird connection text adds the default port 3050 when none is set in the info panel, but not where the backup is actually taken. Small path and error-text helpers are also copied across several source files. I want each of these answered in one place, so the name that gets checked is the name that gets written and every screen shows the same connection.

Today `CheckRows` builds each row's archive name inline. For the package kind that is the file name without its extension, the date as yyMMdd, the version with its dots removed, and "_25.OB2". For any other kind it is the file name with ".zip". `RunBackup` gets its name from `ArchiveNameOfCurrentRow` instead. That function rebuilds the same string but reads DB_VERSION from `Data->kmCegEv` itself. The two formulas match only by hand-copying. If one is edited, the duplicate check stops protecting the run. I'll replace both with a single `ArchiveName(dbFileName, version)` that takes the version as an argument. `CheckRows` passes the version it has already validated, and `RunBackup` passes `table->FieldByName("DB_VERSION")`. Passing the version in is better than keeping the current-row read. The check walks rows itself, so a function that depends on where the table cursor sits can't serve both callers. The header comment will say that the check and the run share it.

`Upload` builds `local` as `FTempFolder + fileName` and deletes `FTempFolder + name` afterwards. Meanwhile `ArchivePath` already decides where an archive lives: `FTempFolder` when a cloud URL is set, otherwise the target folder with a trailing slash. The upload probably only runs in cloud mode, so in practice the result is the same. Still, routing both the send and the removal through `ArchivePath` keeps that decision in one function. I should confirm that `Upload` is really only reached when `FCloudUrl` is non-empty.

The connection text is the real inconsistency. `ShowCompanyInfo` falls back to "3050" when `Data->ServerSettings.Port` is empty. The package builder and `CopyServerDatabase` format "%1/%2:%3" with `db.Port` as it is, so an empty port gives an address like "ip/:path". That means the panel can show one connection while gbak is handed another. Both the package builder and `ShowCompanyInfo` switch between the local file (`TData::LocalDatabaseFile`) and the server form based on whether `IP` is empty. I'll put that whole rule on `Data` as `DatabaseConnection(dbPath)`, including the 3050 default, and call it from all three places. `CopyServerDatabase` sits on the server path, and I need to check that the local branch inside the new method does not change what it receives. `ShowCompanyInfo` then no longer needs its local `db` reference.

The helpers are plain duplication. `WithSlash` exists in this file, in the standalone-archive file and in the folder verifier. `SystemText` exists here and in the gbak file, and `DeleteFileIfPresent` there formats `strerror` by hand. I'll remove the copies and use one shared `WithTrailingSlash` and one shared `SystemText`, declared where the other files now include "ZelFunctions.h". It still needs a look whether this file already includes that header or needs to add it, and whether anything else in the project defines a clashing name.

Edge cases to keep in mind: an empty temp folder must stay empty and not become "/", and `SetTempFolder` keeps its `isEmpty()` guard for that. A folder that already ends in a slash must not gain a second one. A version string with several dots loses all of them, because `remove` drops every '.'. An empty port has to become 3050 everywhere, not only on the panel.

A test should pin down that `ArchiveName` gives the exact package pattern and the ".zip" form for the other kinds, and that it does not depend on the table cursor. It should show that two rows mapping to the same lower-cased name are still refused. `ArchivePath` should be checked with and without a cloud URL and with and without a trailing slash. Finally, `DatabaseConnection` should give "ip/3050:path" when the port is blank, the given port when one is set, and the local file when no IP is set.